The converter accepts files that are not of the format chosen for them. A KUAB FWD file, or a KUAB INI profile, that holds none of the format's records still reads without complaint and yields an empty data set. That data set then passes for a real conversion. Every reader is now expected to say whether its last read met at least one record of its format, so that such files can be refused. The two KUAB readers need to report this truthfully. An identification line or defaults the reader fills in on its own must not count as a record.

The reader interface now requires `RecognisedAnyRecord()`, and the KUAB header exposes a `RecordSeen` flag for it. Neither KUAB reader sets that flag yet. `KuabFwdReader::ReadText` resets the reader's other state (sensor distances, column widths, `DashLineSeen`), so I reset `RecordSeen` there as well. That way a reused reader does not carry the answer over from an earlier file. The first line is applied apart from `ParseKUABLine`, so it never counts. Inside `ParseKUABLine`, the branch with the units and dash tests matches "kN", "lbf" and "---" lines after an earlier test. Anything else there falls through and changes nothing. I make that fall-through return early and mark a record only after one of the known forms matched. A 'D' line goes to `drop` and is always a record. In `header`, the branch that sets the nominal test spacing had no else. I add one that returns, so only a header form the reader understands marks the file.

The INI reader is harder. `FvoIni::text` calls `ini_.get`, which presumably gives an empty string for a missing key. That is indistinguishable from a key that is present but empty, so I cannot infer a record from the values read. Instead, `text` asks `hasKey` before reading and remembers whether any lookup hit. The flag has to be mutable because the reader holds `FvoIni` as const and `text` is const. It is set only on the first hit. I read it into `RecordSeen` right after the last key lookup, the `distmeter`/`calfac` one. The values set unconditionally must not count: `DeviceDesignationName`, `FileName`, `EndDate` and the Hertz units. I probably need to check that `number` goes through `text`, so its lookups are counted too.

Edge cases follow from this. A key that is present with an empty value counts as found, which is right because the file does speak the format. An INI file from some other program, whose sections and keys differ, reports nothing and gets refused. An FWD file that is only its first line, or only unrecognised lines, reports no record.

Tests should pin several cases. The FWD reader gives false for a file with just the identification line and true once a drop line or a "kN" units line follows. Reading a recordless file after a good one gives false again. The INI reader gives false for an INI with unrelated sections and true for one holding only `distmeter`/`calfac`, even with an empty value.